Today the FFT display holds the spectrum from the first blocks after a reset, while the analysis window is still partly zeros. That abrupt onset spreads energy across bins, and the hold trace keeps it as a false wide skirt. The hold and average should start only once the window holds real signal. Separately, the level axis draws an extra unlabelled line below the range, which should go.

Right now analyseFftBlock fills the history ring and transforms the newest `length` samples whatever it holds. After a clear, for a long length, the first blocks carry a leading run of zeros, and the step into the sine smears power into distant bins. Because `restart` depends only on `a.blocks == 0`, the hold keeps that leakage with std::max, and averaging counts it too. I'll track how many samples the ring has held since it was last cleared, capped at the ring size and reset in resetFftAnalysis when history is cleared. While that count is below the length, each block is a restart: power, average and hold all show the partial transform, and `blocks` is not counted. I prefer this to suppressing output entirely, because the user still sees something during the ramp. The long-transform test should check that the hold 40 bins off the tone stays below -80 dB and that `blocks` is 1.

In fftLevelTicks, lines past the range still get added without a label until the row limit. I'll stop the loop once `below` exceeds the range, keeping the epsilon, and label every remaining tick. The default axis test then expects 13 rows down to -120. The header comments need updating to match.